The character-set choice offers only the GDI code-page sets from ANSI to VIETNAMESE, so a UTF-8 subtitle file shows up as mojibake. Users need a "UTF-8" entry in that list. With it, subtitle text is read as UTF-8, and the font is still realised the way a normal Windows font would be.

Today kCharsets maps each GDI charset name to its number and an iconv code page. CodePageOf looks up the row for a number and falls back to "CP1252" when there is none. The charset number also goes straight to font resolution. That means a UTF-8 choice needs two things: a row whose code page is "UTF-8" so the bytes decode correctly, and a number that font matching never sees, since there is no GDI charset for UTF-8.

I'll add the row at the end of the table, numbered kUtf8Charset (65001, the UTF-8 code page number), so the existing items keep their indices. The list grows to 20 and "UTF-8" sits at index 19. I'll also add a small RealisedCharset that maps kUtf8Charset to DEFAULT and passes every other charset through unchanged. The text engine calls it before Resolve. Putting the mapping in one place is better than adding special cases inside the table, because the decoding side and the font side need different answers. The tests should check that the list is 20 long with "UTF-8" last. They should also check that text under kUtf8Charset renders the same as the equivalent Shift-JIS bytes.